When a file is replaced in a folder, the new file copies the permission bits of whatever stood under the name, provided the user owns it. That also happens when the name is only a second hard link to some other file of the user's, such as a world-readable letter. The new contents then get bits the user never gave that file. Replacement should keep the old bits only for a regular file of the user's that has no other name. The tests should also check that a write failing part way leaves the name, the old file and the folder as they were.

Today `ModeForReplace` keeps the old file's bits whenever it is owned by the effective user. With `only` set, it also requires the old file to be the very file first read. Otherwise it leaves the mode as the user-only default. `SaveFileSet::Commit` makes its own version of the same decision: a regular file owned by the user hands its bits to the temporary through `fchmod`. Neither place looks at `st_nlink`. So if "report.pdf" is a hard link to "letter.txt" at 0644, replacing the report gives the new bytes 0644. The link's other name may be how someone else was meant to read the letter, and it now decides who can read what the user writes next.

The cause is that the rule lives in two places and both leave out the link count. I am putting it in one function, `Below::ModeReplacing`, which takes an optional stat. It returns the old bits only for a regular file with the user's uid and `st_nlink == 1`, and otherwise returns `AtomicFile::kNewFileMode`. An overload carries the identity check that `only` needs. `ModeForReplace` calls it, and so does `SaveFileSet`, so the two paths cannot drift apart again. I considered adding an nlink test at each call site instead, but that repeats exactly what let them differ in the first place.

`SaveFileSet` also keeps its own loop of create, write, fchmod, fsync, close and cleanup, while the file-local `Temporary` class does the same thing. I am moving that class out as `Below::TemporaryFile`, with `Write`, `Finish(mode, Durable)`, `MoveTo(Move::NeverOver)` and `Identity`, and letting both callers use it. Cleanup on failure then becomes `temps.clear()`, because each destructor unlinks a temporary that was never moved. I have to reserve the vector up front so that `emplace_back` never relocates the objects that hold descriptors.

The edge cases are the renamed-in file and a full disk. If the user's own 0640 file is read and then swapped for another 0640 file under the same name, plain `Replace` still keeps 0640, because that file is the user's and has one name. `ReplaceKeepingModeOf` must fall back to 0600, because it is not the file that was read. A missing old file gives 0600 in both. A second name gives 0600 in both, and the other name must keep its bytes, its bits and its own inode. The replaced name should end with `st_nlink` of 1.

For the tests, I am turning the single bits test into a parameterized `ReplacedBits` suite. It covers the eight combinations of the two replace calls and the four kinds of old file, and checks the mode, the link count, the new bytes and the untouched letter. A second test fills the disk with `FullDisk(16 * 1024)` while 64 KiB is written through `Replace`, `ReplaceKeepingModeOf` and `Create`. It expects false with `errno` EFBIG, only the original name in the folder (or nothing at all for `Create`), and the old bytes intact. That checks the temporary's destructor removes the leftover and preserves `errno`.

The planted-name tests need a matching hard-link case. The support code gains `Plant::HardLinkToReadable`, and `PrivateFiles` gains a 0644 "letter.txt" with `IsReadable`. `OpenToOtherUser` takes the victim, so a file reachable through that readable letter probably counts as open to the other user. I am updating the call in `NeverStrayIntoAnotherUsersHands` to pass the victim. Other callers of the old bits logic may still need checking.